The history page refuses a missing or unstartable comparison tool with its own wording ("CLI executable not found", "Failed to run CLI process"). These texts are separate from the device actions' texts for the same failures. The history page should say exactly what the device actions say, so the two stay in agreement.

This header declares the refusals the history page may show. Two of them, kToolMissingMessage and kToolNotStartedMessage, describe a missing or unstartable CLI tool. The device actions already have their own texts for those failures in host/actions/action_messages.h. In history_service the comparison start failure is refused with kToolNotStartedMessage. Keeping a second copy here lets the two pages drift apart. So I drop both constants and have the history service include action_messages.h and refuse with its kToolFailedToRunMessage. The header comment should point readers there. The simulator texts stay, because they describe a different program. The service also keeps its own events descriptor, 3, even though tool_device_runner.h exposes kToolEventsFd. I switch to that shared value too.

Any other use of kToolMissingMessage in the history code, probably the path check before starting, needs a look and should move to the matching action text. A test should check that a failed comparison start is refused with the same text the device actions use.